When the snapshot command is given the same vertical speed more than once, every frame for that speed is written to the same PREFIX<RAW>.ppm file, so later frames overwrite earlier ones. We need both pictures kept. An e2e check may need to compare the first frame drawn in a fresh GL context with a later frame at the same speed.

Right now Snapshot loops over the raw speeds. For each one it draws, reads the picture back with ReadBack, swaps buffers, and saves to prefix plus the raw value plus ".ppm". A repeated raw value produces the same path, so SavePpm overwrites the earlier picture. The script then only ever sees the last frame. That defeats a test that draws a speed first, as the opening frame in a new context, and again later to check the two match.

The simplest fix is this: if the path already exists, save to prefix plus raw plus ".again.ppm". I considered indexing every frame or tracking seen speeds in a set. Indexing would change the names the existing scripts depend on. The existence check leaves first-occurrence names exactly as they are, which also means a stale file from an earlier run with the same prefix would push the first frame to ".again". The scripts probably use fresh prefixes, but that still needs a look. A third repeat overwrites ".again", which is fine for the pair case. The header usage comment should mention the new name, and a test should pin that both files exist and match.